Terminal commands such as the agenda, search and report only need to read the organizer. Today, loading the journal for them can change files on disk: it finishes an interrupted save and keeps copies of damaged journal files. They must leave every file untouched, even beside a running window.

Today Velk::incsave_readFiles builds a JournalTarget and hands it to journal.readFiles. That replay calls JournalFiles::recover first whenever it has a data path, which finishes a save that a crash cut short. It also sets each damaged entry aside with setAsideDamaged. For a reader running next to an open window, either one writes on disk and can get in the window's way. So I'll give incsave_readFiles a readOnly flag that defaults to false and pass it straight to Journal::readFiles. There it skips recover and records damaged files with an empty copy name. Existing callers keep working as before. I'd rather keep one code path than add a separate reader, since the replay logic is identical.

Skipping recover means the caller has to check JournalFiles::saveUnderway itself. Those call sites still need a look. The test should run each read-only command and then compare the folder listing and the bytes of the data and journal files with what was there before.